Deleting most of a large archive in one run is slow. Each removal from the name index walks all the later items to shift their positions, and the directory array moves every later entry each time. Removing many items this way costs time that grows with the square of the count. Deleting should cost time in step with the items it touches. Look-ups by name must still match a walk of the directory.

Today TZANameIndex maps each name to the ascending indexes of the items that bear it. When an item is removed, every stored index above it has to drop by one, so every later item gets touched on each removal. A delete run over thousands of matches therefore turns quadratic. The directory array is getting a hole that moves from one removal to the next, so the index has to stop being the bottleneck too. I could rebuild the index after the run, but look-ups between confirmations have to find what a walk finds. So the index has to stay correct after every single removal.

I'll give each item a fixed slot for the life of the index: its index when the index is built, or the next free slot when it is appended. A removal empties its slot and moves nothing else. A Fenwick tree of 1/0 per slot turns slot-to-index into a prefix count (SlotOf/IndexOf), and the name map holds slots. Insert and Erase then take a slot, and their callers need a look. Tests should delete hundreds of items one by one and check FindItemByName against a walk after each step. They should also check that an aborted run or a cancelled commit restores every item.